The embedded SQL server cannot add columns to an existing table with ALTER TABLE ... ADD. Schema upgrade scripts that add nullable columns, or NOT NULL columns with a named default, therefore fail. These scripts also run ALTER TABLE ... CHECK CONSTRAINT ALL. The server should accept these forms and fill existing rows correctly. It should reject invalid additions with the usual SQL Server error numbers, and clearly refuse ALTER TABLE forms it does not handle.

Today the definition tests cover CREATE TABLE and the settings statements, but no ALTER TABLE form. Upgrade scripts need three things. First, a comma-separated ADD list in which a column can be nullable or NOT NULL with a named DEFAULT constraint. Second, existing rows have to be backfilled: NULL for the nullable column and the default value for the defaulted one. Third, CHECK CONSTRAINT ALL must be accepted, probably as a no-op. The new columns also have to show up in catalog output such as sp_columns, so whatever sp_columns reads from probably needs updating too. The tidiest approach is to extend the stored table definition and backfill rows, not rebuild the table through copy-and-rename.

Some edge cases need explicit errors. Adding a NOT NULL column with no default to a table that already has rows should raise 4901. Adding a column whose name already exists should raise 2705. ADD CONSTRAINT CHECK is out of scope and should fail with a message starting "The embedded server does not support ALTER TABLE", not be silently ignored. The test should create dbo.Item with one row and alter it using an unqualified name. It then checks that the row reads back as 1|NULL|3, that sp_columns returns three rows, and that each rejected form gives the exact number or message prefix.